The comment in LoadKeyBindings on how a short read ends the file-reading loop is vague. It does not say that a read of 0 bytes (end or error) counts, or what happens to a last line cut off mid-read. It should describe the actual behaviour precisely.

The loop calls HostRead into buffer, feeds the bytes to parser, and stops when Feed returns false or when count is less than sizeof buffer. After that, parser.End() runs. The current comment says a read cut short makes the frame apply "the lines read so far". That hides two things. First, a count of 0, whether from the real end or from an error, takes the same path. Second, a trailing partial line is probably still applied, as far as it was read, once End() flushes it. I need to check that End() really does this, and that HostRead returns 0 on error, before I state either in the comment.

The code itself stays as it is. Skipping the extra read that would return 0 on every frame is still the right trade-off. Only the wording of the comment changes. If a test is added, it should check that a truncated file applies its last partial line, and that the next frame reads the file afresh.